Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, access specifiers are not indented, trailing comments are misaligned, and some lines run past the column limit. The code should follow the house style consistently, so future formatting runs produce no unrelated noise.

This is purely a formatting pass with no behavioural change intended. In this test file the include of "plot/pixel_mapping.h" sits before "plot/axis_settings.h", which breaks alphabetical order within the plot group. The `protected:` label in DrawPlotTest starts at column zero instead of the indented offset the style uses. The trailing comment after the `within` constant does not line up with the comment on the `beyond` line below it. In the other files, a few declarations and expressions exceed the column limit. Examples are the uncoveredLabelSteps signature, the halfUnit computation and the ternary in lastLonger. The backslashes in the state-fields macro are not aligned either.

I'm applying the formatter's output rather than hand-editing, so the style stays mechanical and reproducible. Nothing semantic moves. Reordering includes is safe only if the headers don't depend on each other's include order, which probably holds but deserves a build check. The existing tests should pass unchanged, and no new test is needed.